The zqsnap helper units (MountSideAdd and its siblings) get their debug logger through the public getDebug() accessor on ZQMMDBSnapInfo. I want them to reach the logger through a narrower, internal-only path. That way the public accessor stops being the way the helpers depend on the facade's internals, and it can later be narrowed or dropped without breaking these units.

Today, MountSideAdd's constructor binds m_debug to *facade.getDebug(). The other helper classes do the same: SetAdd, SetUpdate, SetRefresh, DeleteList, AppAwareCleanup, the replica classes and others. So does free code such as refuseErrorRow and storePackedRow. Each of them leans on the public getter only to reach the facade's MMDebug. I route all of these through a single access point, ZQSnapInfoAccess::debug(facade), declared in an internal header, facades/snapshot/sets/ZQMMDBSnapInfoInternal.h. Each of these source files needs that include. Inside the facade's own member functions, such as getVolSnapListForUnmount, I use ZQMMDBbase::m_debug directly instead of getBaseDebug().

I considered making each helper a friend of the facade, but that spreads privileged access across many classes. One accessor keeps it in one place. The helpers still store a reference, so the accessor must return the same non-null pointer getDebug() returned. The change is only a refactor, so a test should confirm that log output from these units is unchanged. I also need to grep for any remaining getDebug() callers outside the facade.